Opening a database whose path (or a journal SQLite reads beside it) is a FIFO or a device makes the program hang inside SQLite's open. A path like that should be refused at once with a clear reason, and no open should ever block waiting on such an object.

Right now the Conexion constructor refuses only a folder at the path, using QFileInfo::isDir, before it calls sqlite3_open_v2. A named pipe or a character device at the path, or at a -journal or -wal name beside it, goes straight to SQLite. SQLite's plain open then waits for a writer, or a device read blocks, and the program freezes. I'll call MotivoArchivoNoComun from the shared archivos_ajenos code. It only stats the names, so it never opens anything and cannot block. It returns a user-facing reason, which I throw as ErrorBaseDatos with SQLITE_CANTOPEN.

I pass !(banderas & SQLITE_OPEN_URI) as its journals flag, so a URI (immutable) open, which reads no journals, skips that check. A check beforehand leaves a race, because the object can appear between the stat and the open. So I also call InstalarAperturaSinEspera first. That makes SQLite's own opens non-blocking and lets them reject anything that is not a regular file or directory, except /dev/urandom and /dev/null. Tests should create a FIFO at the path and at the -journal name and assert that opening throws promptly. They should also check that an immutable URI open ignores a FIFO at the journal name.